The properties window source and its test file do not match the project's formatting rules. Some lines run past the column limit. Others are split where they would fit on one line. The constructor initializer list packs several members onto one line, and the test's table of text rows puts two entries per line. As a result, any run of the formatter rewrites these files and buries real edits under whitespace noise. I want both files to match what the formatter produces, with no change in behaviour. I also want a short note saying where the service name the window refers to actually comes from.

At present the window code mixes layouts. The TfmProperties constructor packs its initializers onto shared lines. The choose-file button's clicked handler wraps a Guarded call across three lines, although it fits on two. The "Offline Waiter" addLeft call is split even though it fits on one line. The RunAndWait call in RunProgramWithSwitch runs past the column limit. The test file has the same drift: kTextRows is laid out two entries per line, the line-reading for loop in SaveWritesEveryKeyInTableOrder is too long, and the tCase lists are broken at points the formatter would not choose. None of this is a bug, but every formatter pass reflows these spots, so unrelated changes show up in reviews.

I am taking the formatter's output as it is rather than hand-tuning. Hand-aligned layouts such as the two-column kTextRows table are easier to read, but they fight the tool on every run. Wrapping them in format-off guards would leave special cases that drift again. So each initializer goes on its own line, each row gets its own line, and the long calls break where the formatter breaks them. Only whitespace and line breaks move. The order of entries in kTextRows matters because a test checks that keys are saved in table order, and that order stays exactly as it is. The lambda captures, the Guarded wrapping and the processEvents callback passed to RunAndWait are also kept token-for-token.

Separately, I am adding a one-line comment above kServiceName. It says the service is registered by the host (host/service.h) and that this window only refers to it by name. That should stop anyone from thinking the window owns the registration or can rename it on its own. No test needs to change in meaning. The existing suite should pass untouched, and a clean formatter run over both files should leave them unchanged.